The full-disk test still sends its guestbook post without the token that a post now has to carry. Such a post is turned away before the disk is ever touched, so the test no longer checks that a post on a full disk is refused and leaves everything as it was.

Right now the FullDisk test builds a plain FormPost with EntryForm("Ann", "", "Hello"), points argv0 at the disk, and expects exit status 1 and unchanged files. Posting now requires a token taken from a page the visitor loaded earlier, as the other posting tests show with WithToken and book.token. A bare post would fail the token check first, so the test would pass for the wrong reason. I want the post to clear that check and reach the full-disk path.

So I fetch the book page with At("") before Fill(), read its token with TokenOn, and attach it with WithToken. The page must be loaded before filling, just as lockToken, setupToken and deletion already are, because a page served afterwards would meet the full disk itself. I date that request kFillSeconds before kDefaultNow, probably so the token's age is plausible by the time the post runs after filling. The test should still pin exit status 1 and unchanged Vellumo.ini and Family.dat.